Swapping in a rebuilt table file renumbers its records. If a record change begun elsewhere is still pending against the old numbering, its note would then point at the wrong record. The rebuild journal should refuse to note such a swap while a change is still open, and should say why.

Right now RebuildJournal::write takes only the moves, clears failure_ and notes every move inside the folder. It never checks whether an unfinished record change still depends on the current numbering of the table. I give write a second parameter: a pointer to the open table, or nullptr when nothing is held. When a table is passed and one of the moves targets the journal's own table file (its file name, compared case-insensitively, matches the table name plus ".DBF"), write asks renumberingWaits from the change journal. If that returns a reason, write puts it in failure_ and returns false before noting anything. Moves to other files are still noted as before when none of the moves targets the table file.

The reason I use a pointer and not a separate method is that every caller then has to decide, at the point of the call, whether a held table applies. That affects all callers. The existing tests that only exercise the naming rules pass nullptr, so they keep their old meaning. The archive test should show that a change left standing at another workstation blocks the pack and names the reason, while the rest of the archive still runs.